Some lines in the FileTree test run past the project's line-length limit. One is a range-for loop whose OpenToAppend body sits on the same line as the loop header. Another is a range-for loop over a long braced list of paths to remove. Neighbouring sources are being rewrapped the same way. These tests should read the same and pass the formatting check, with no change in behaviour.

The test FoldersTemporaryFilesCopiesListingsAndAppends has two loops that break the column limit. The first loops over the two CRLF-terminated lines and appends each to log.txt in its folder, all on one line. The second is the cleanup loop. Its range is a braced list of a, b and three names built from dir and slash, and each name goes to RemoveFile. The other files being touched are wrapped in the formatter's style. They break after a condition or parameter, and continuation lines are aligned or indented four spaces. I want this file to match that.

So I move the append call onto its own indented line under the loop header. For the cleanup loop, I break after the colon and put the initializer list on a continuation line. I leave the EXPECT_TRUE line alone. Nothing about the logic changes. The same five files are removed, log.txt is still written twice, and the expected contents "one\r\ntwo\r\n" stay the same. No new test is needed. The existing assertions should pass unchanged, and a formatter run should leave this file as it is.